The radio sends each receiver sample as two 24-bit words: Q first, then I. Our code reads them as I then Q, so every tone shows up mirrored about the tuned frequency. A carrier above the tune appears below it, and the transmit path has the same reversal. The sample fields and the counter-mode checks should name the words by their position on the wire. Consumers should get the analytic signal in its correct sense.

Right now iq_sample holds fields named i and q, filled in wire order. Anything that forms a complex value from them builds i + jq, and because the radio puts Q first, that puts every signal at the mirror of its true offset. I don't want to just swap the field names, because counter mode depends on word position, not meaning. counter_check takes the count from the first word of receiver 0 and expects the receiver's number in the second word. So I'm naming the fields first and second, for what they literally are. I'm adding an analytic() helper that returns second + j*first, so callers that want a signal get the correct sense without repeating the swap. The fault messages change from "I is not the count" and "Q is not the receiver's number" to wording about the first and second word. The logic stays the same: unfilled receivers (r >= 4) must still read zero.

Some other places need the same reordering. These are the block reader, which should read q then i and still pass the words to counter_sample in wire order, and the EP2 frame builder and the transmit-sample decoder, which should put Q first and take I second. Tests should check two things. First, that counter records still carry the count in the first word. Second, that a tone at +1500 Hz appears at +1500 in the analytic signal, with no image at −1500.